The settings code keeps its state in namespace-level globals: the music library path, the list of settings files already named, and the notice the main window still has to show. Because of this, tests must reset hidden process-wide state by hand, and nothing says who owns that state or how long it lives. The library path, the notices and the window geometry should belong to one settings object owned by the running application. The main window and the tests should reach them through it, and behaviour should stay as it is today.

Today the global `MusicLibraryPath` is read directly in `BrowseRoot`. The free functions `LoadLibraryPath`, `TakeSettingsNotice`, `StoredWindowGeometry` and `StoreWindowGeometry` work on the namespace-level `MusicLibraryPath` and on file-scope state in an anonymous namespace. On non-Windows builds that state is `notedFiles` and `pendingNotice`, which `NoteKeptFile` uses so that a file left as it is gets named only once. On Windows, `ReadValue` and `WriteValue` go to the registry and keep no notice state. All of this lives for the whole process, and only convention ties it to the application.

I plan to move it into a `SettingsStore` class. It will hold a public `libraryPath` and private `notedFiles_` and `pendingNotice_`, and `ReadValue`, `WriteValue`, `AddNotice` and `NoteKeptFile` become members. A small `Settings()` accessor returns `Application::Instance()->Settings()`, so the store's lifetime follows the application object. I could pass the store into `MainWindow` instead, but that would mean threading it through constructors and test fixtures. The accessor keeps each call site a one-line change and still ends the free-floating globals. Probably the application class needs a store member and a `Settings()` getter, and the header needs the class declaration. Those still need a look.

In the main window, every use becomes `Settings().…`. That covers `BrowseRoot`, the constructor's load, the notice in `ShowSettingsNotice`, and geometry in `SetupWindow` and `closeEvent`. The settings and main-window tests switch in the same way. Tests must still show that a kept file is named once across repeated loads, that a second `TakeNotice` returns empty, that the path round-trips, and that a gone library folder starts browsing at home. Every test relies on an `Application` instance existing, so the fixtures must provide one.